Today the production record only tells us what happened. It gives no way to see which capcodes a station has reserved for a pager being written, or which ones are stuck in doubt because a write ended without a verified record. A capcode in doubt should never be handed out again until a person clears it, and that person needs a way to do so. Clearing it should record why, who, where and when.

Several other things are wanted. Stations should be able to say their own name in the record, instead of always using the host name. `--db` should take any form libpq accepts for a PostgreSQL server, not only a postgresql:// URL. A password typed on the command line should be refused. The `log` help should note that reading the record needs only reading rights.

The parser works from a table of commands. Each entry has a fixed file count, and ParseCommandLine checks that exactly that many positional arguments were given. `--db` is described as either a SQLite file or a postgresql:// URL. The station name is not a command-line setting at all. ParseCommandLine takes only the QRT35_DB value, and whatever it is given for `--db` goes straight to production::ChooseLocation.

The new `allocations` command is the awkward part. It takes either nothing, to list, or exactly "release CAPCODE". The fixed file count cannot express that. I'll give it -1 to mean "the command checks its own arguments". The subcommand builder currently adds the FILE option only when `files > 0`, so that test has to become `!= 0`. The final count check has to be skipped when `wanted` is negative.

Within the allocations branch I check the arguments myself. The first one must be "release" and there must be exactly two. The capcode goes through production::ParseLogFilter, the same parser `log --capcode` uses, so the number rules and error wording match. I also considered adding a "release" sub-subcommand to CLI11, but that would break the single-level fallthrough every other command uses. The other conditions are these:
- A release needs a `--reason` that is not all spaces, because the reason is what gets recorded.
- `--json` belongs to the listing, not to release.
- `--reason` without release is an error.
- `--no-db` makes the command meaningless.

I clear `line.files` afterwards so nothing later mistakes the arguments for file paths. ParseLogFilter is called with an empty string when there are not exactly two arguments. That is harmless, because its error is only used when the shape check passes.

On the station name: it comes from `--station`, then QRT35_STATION, and an empty result means the host name. production::ChooseStation and StationNameError hold those rules. Errors get prefixed with whichever source supplied the bad value, so the operator knows which to fix. I add `stationEnvironment` as a defaulted parameter so existing callers and tests still compile.

On passwords: a `--db` value with a password shows up in ps and in shell history. So I run production::PasswordRefusal on the `--db` value only, with the phrase "on the command line". QRT35_DB may still hold a password, and that one is never displayed. The location code is moving to PQconninfoParse, so key=value strings and service=NAME count as PostgreSQL too, and the help text should say so. The header needs the new enum value and the release/reason fields. The `log` footer gains the reading-rights and journal notes.

Tests should cover the following:
- "allocations" alone parses.
- "allocations --json" sets json.
- "allocations release 123 --reason x" sets release and reason.
- A missing reason fails, and so does one of only spaces.
- "release" with no capcode fails, as does a non-numeric capcode and "foo 1".
- `--reason` without release fails.
- `--json` together with release fails.
- `--no-db` with allocations fails.
- Every file-taking command still reports its count error.
- `--db` with a URL password, or with a password=... key, is refused, while the same value in QRT35_DB is accepted.
- `--station` beats QRT35_STATION, and an invalid name names its source.